When a single-sided rule, or a kit front and back, is exported at a long length, the graduation marks land visibly off their true positions. On a one-metre rule a D mark can be up to about half a millimetre from where its logarithm puts it. The reason is that the marks follow the on-screen face's grid of 2100 steps per decade instead of the page. Exported marks should stand within a small fraction of a millimetre of their true logarithmic positions on long rules too. This matters because the export is meant to be printed and used as a working rule.

Today `recordFace` always draws the face on a canvas at scale 1.0 with `GraduationTables::build(scaleLengthAt(1.0))`. The recording is then replayed onto the page by `singleSidedFaces` and `kitFaces`. Every mark therefore sits on the face's own grid of 2100 device pixels to the decade. Each of those pixels becomes `mmPerPixel` millimetres on paper, and that is about 0.48 mm at a metre. The composer snaps marks to device pixels, so on a long rule that quantisation shows up as mispositioned marks. The geometry is right. The grid it is drawn on is too coarse.

I don't want to change how the composer snaps. On screen that snapping is what keeps the lines crisp. I would rather record on a finer canvas whose device pixel is at most 0.1 mm of page. I take the scale as `ceil(mmPerPixel / 0.1)` and pass it to `newCanvas`, to `Dc` and to `scaleLengthAt`, so the tables are built for the same resolution the canvas has. I clamp it to the range 1 to 4. The lower bound keeps short rules exactly as they are now, because anything with `mmPerPixel` at or below 0.1 still gets scale 1. The upper bound keeps the canvas size in check. The cost is that past roughly 840 mm the grid grows coarser than 0.1 mm again, but only slowly. At a metre it is about 0.12 mm, so the worst rounding is about 0.06 mm. I'll note this limit in the function's comment.

`recordFace` now needs `mmPerPixel`, so both callers must pass it. Those are the single-sided loop, including the end-for-end case drawn as the back, and the front/back loop in `kitFaces` when there is no `snapshot.rule`. Both already have `mmPerPixel` in scope. I still need to check that the replay side treats the recording in face coordinates regardless of the canvas scale. If `Dc` with a scale records logical positions, the transforms in the callers can stay as they are.

The test should export a 1000 mm single-sided front to SVG. It should collect the vertical D-scale mark segments and take the leftmost as the index. For each n from 2 to 9 it should check that some mark lies within 0.06 mm of the index plus log10(n) times the length. That tolerance matches what scale 4 can deliver at a metre. The old 0.48 mm grid would fail it.